Each published function's native entry type is written out twice: once in the module's API list and again in a hand-written static_assert next to its definition. These can drift apart or be left out. The check should come from the single listing, so that defining a function always verifies it.

Right now mirror, join and trajsli each carry a static_assert that pz::entry<&pz::Flagged<&f>::body> has the type f_fn. After that comes a line like const pz::Def fn::mirror = pz::def<mirror_desc>(). The function lists, TRAJOPS_FUNCTIONS and TRAJFORGE_FUNCTIONS, sit in the module's private headers and only hold names. So the entry types live in one place and the checks in another. A new function can easily lose its assert, and nothing would notice.

I'll move each list into its *_api.hpp and give every row its entry type. From that I derive the name_fn aliases, an Entries struct, and NoEntry for functions that have no native entry. PZ_DEFINE_FUNCTION(name[, face]) then stands in for both the def line and the assert, and it checks against Entries::name. The face argument has to keep working, as in joins with pz::Face::body. I should confirm that mirror, whose descriptor has a custom face, still compiles. Functions declared NoEntry must skip the check. The test that matters is compile-time: a mismatched type in the list should break the build.